The edit fields of the main window and of the METAR import dialog still pass their text through the full text shaper. We want every edit field, including the number fields, the METAR result field, the import dialog's METAR field and the charset and template edits, to lay out its text without shaping. It must still draw in the window's family and size, bold where its group or its row is bold. A field must also keep following its group: when the group gets a new font, the field takes it, and the unshaped layout stays.

Today the line edits are built in several places. There is the generic `ZahlenfeldAufbauen` for number fields, the rows of the METAR pager in `PanelCreateMetarAufbauen`, and the result field `AdvMaskEditMetar`. The import dialog builds its own `AdvMaskEditMetar`, and the `CharsetEdit` and `TemplateEdit` widgets have their own constructors. None of them touches the font's style strategy, so every field uses normal shaping. Bold rows in the pager also get a font copied once from the window's `font()` at the start of building. That copy pins the whole font, family and size included, on each bold field.

I want one small shared helper, probably `setUnshapedText`, that turns on `QFont::PreferNoShaping` for a widget. It has to mark only the style strategy as the widget's own. If it set a full copy of a resolved font, the field would stop inheriting from its parent, and a later font change on the group would never reach it. So the font it sets must carry the strategy alone in its resolve mask. I call the helper in both widget constructors, in `ZahlenfeldAufbauen`, and where each `AdvMaskEditMetar` is created. That is better than setting the font at every call site, because subclasses built elsewhere pick it up on their own.

The bold pager rows need a change too. The `Fett` copy of the window font would override both the strategy and inheritance. Instead, for each bold row I start from that field's own `font()`, which already carries the strategy, and add bold on top. The strategy then survives, and the family and size are still not pinned. Fields that are bold because their group is bold should keep that through inheritance, with no extra code. Which pager rows use plain `QLineEdit` and which use the two subclasses still needs a look, to make sure every row goes through one of these paths.

The tests should pin two things. First, walk every `QLineEdit` child of the shown window, plus the import dialog's field. Check that each has `PreferNoShaping`, failing with the field's object name, and that each has the window's family and pixel size. Next to that, check a few known cases. `AdvEditCourseCD`, `AdvMaskEditICAO` and `AdvMaskEditObserved` are bold, and `AdvMaskEditWindDirection` and `AdvEditConvKilometer` are not.

Second, a standalone test for inheritance. Create a `CharsetEdit` and a `TemplateEdit` under a plain widget with a small font, then give the widget a large bold font in another family. Both fields must report the new family, the new size and bold, and they must still keep `PreferNoShaping`.